After a SOLT calibration finishes, the frequency-domain trace can come from the wrong line. The instrument stays on whichever line the last standard used, either port 2 or the negative line. This happens both when entering the frequency domain triggers the calibration and when the user recalibrates from the menu. The first trace and the following timer ticks should measure the line the user selected.

Calibration walks through the standards and moves the sampler port as it goes, so it ends on the last standard's line. Nothing restores the port afterwards. The first trace and the next async tick then read the wrong line until something else reselects it. I want to restore the port code that matches `getSampler()` once calibration completes, so every path that calibrates gets the fix. The alternative is patching the domain switch alone, which would miss the menu's `onSOLTCal`. I still need to check whether the timer path re-derives the port or trusts what is left behind. The test has to observe the port both right after the call and after one `onAsyncTimer()` tick, so a later tick cannot quietly put back a stale line.

The test belongs with the parameterised `Domain` tests, so it runs for each sampler setting. It first calls `setDomain(1)` and asserts the frequency units (4) and the "SOLT COMPLETE" message. It then checks `samplerPort` against `samplerPortCode` for the selected sampler. Next it recalibrates through `onSOLTCal` with the menu ids and checks again after one `onAsyncTimer()` tick. That needs the timer and callbacks headers.

Alongside this, the simulated operator starts reconnecting the devices under test when a "SOLT …" completion popup arrives. New `--auto-solt` and `--frequency-domain` options let the same sequence be demonstrated visually.